Today a network root can only grow. `korvo-netd app create` adds applications and `depot publish` adds versions, but nothing lists what a root holds, nothing points a depot back at an older stored version (or forward again), and nothing removes old versions, so disk use only goes up. An operator has to read netd.cfg and the depots folder by hand. I want commands that list applications and a depot's stored versions, in text or JSON. I also want a command that sets the current or beta version, and one that prunes old versions while always keeping the current and beta ones.

The app command file now knows two subcommands, `app create` and `depot publish`, and RunAppCommand falls through to Publish whenever create was not chosen. Create opens ROOT/netd.cfg itself, checking that the file exists and throwing a message that points at `korvo-netd keygen`. The publisher does the same lookup, plus its own "Unknown depot" check. Those two checks are moving onto CNetdConfigFile as OfNetworkRoot and RequireDepot, so Create can use OfNetworkRoot and keep the same wording. AppNamespace moves alongside them. The stored-versions scan that the publisher kept privately now lives in CContentStorage, where a depot manager can reuse it.

The new work sits in a CDepotManager plus listing helpers. This file stays thin: it parses options, calls the manager, and prints. I add four subcommands, `app list`, `depot list`, `depot set-current` and `depot prune`, each taking ROOT, and the depot ones also take DEPOTID. Each gets a branch in RunAppCommand before the Publish fallback, and the parent help strings change to name the new verbs. The list commands share one `--json` flag in CAppOptions. Only one subcommand runs at a time, so sharing the field is fine.

`depot list` writes the listing to stdout and flushes it, then sends warnings to stderr. A warning comes out when netd.cfg names a current version (non-zero) or a beta version that the store does not hold, or when a stored version's manifest has a problem string. Keeping these off stdout means the text or JSON output stays clean for scripts. The exit code stays 0, because the listing itself succeeded.

For set-current, I reuse the existing betaPassword option as `--beta PASSWORD`. When it is given, the version becomes the beta and CurrentVersion stays as it is. Otherwise the version becomes current, and any beta at or below it is cleared. The manager enforces those rules and builds the summary lines. This file only prints them.

`--keep` for prune is an optional string, not a uint32_t. That way I can say clearly when it is missing, and I can parse it with ParseConfigU32 so it takes decimal digits only, the same way netd.cfg numbers are read. A parse failure is rethrown with a message that explains what N means. Zero passes the parse, and the prune itself refuses it. Prune takes a callback that prints "Removed version …" and flushes as each version goes, so an interrupted run still shows what it did. With `--dry-run`, nothing is removed and I print "Would remove …" lines from result.removed afterwards. Either way the run ends with the manager's PruneSummary. The current and beta versions are kept on top of the N newest.

Tests should cover the cases where this file does its own work. `app list` and `depot list` should give text and JSON output. `depot list` should send the stderr warnings for a missing current or beta version and for an unreadable manifest. `--keep` should fail when absent, when non-numeric, and when set to 0. A dry run should leave every version folder in place and print the "Would remove" lines. A real prune should never delete the current or beta version. Set-current with `--beta` at or below the current version should be refused. A missing netd.cfg should still give the keygen hint, and an unknown DEPOTID should give the "Unknown depot" error.